Writing text to a path that is a dangling symbolic link doesn't get the usual care. For a path that leads to nothing, the file is meant to be written whole and only then linked in, so no reader ever sees it empty or partial. A dangling link, though, is not treated as leading to nothing, so its target is created by open() and filled in place. Writing through a dangling link should create the target whole, where open(2) would have created it, and leave the link a link.

Today `name_is_free` uses lstat, so a dangling link counts as taken and the write falls through to open(). open() follows the link and creates the target empty, then fills it. `create_new` only splits the literal path with `split_last_component`. So even if it ran for a link, `link_as_new` would meet the link's own name and give Moved. The fix needs two parts. First, the check should follow links: stat fails with ENOENT only when the chain ends at nothing. Second, `create_new` has to find where the chain ends. `locate_entry` already walks links hop by hop from the right base directory, so I reuse it rather than duplicating that walk. I make `reached` a pointer, and null means "find where the missing file would go".

With `reached` null, an fstatat failure with ENOENT returns a new `EntryKind::Missing` carrying the O_PATH directory and the final name. Any other errno is Moved, and so is ENOENT when `reached` is set, as before. If a non-link entry turns up while `reached` is null, something appeared meanwhile, so that is Moved too. Moved leaves the decision to open(). If the name is taken between the check and `link_as_new`, that also gives Moved. `place` must treat Missing as Moved in its switch. `split_last_component` and `PathParts` move out of path_text into this file and its header. Callers now pass `&status`.

Tests should cover several cases. A relative dangling link: the target is created with exact text and 0666 less umask, and the link stays a link. A chain of two links. A link whose target sits under a missing directory, which should end in open()'s error. A path that already exists, which should still go through the reached path.